The drawing painter computes AutoCAD Color Index colours itself, using a hue-and-brightness formula. That can drift from the colour table the rest of the SDK uses, so an entity may be painted in a shade that differs from what other SDK code reports for the same index. Indices 1 to 255 should come from the SDK's own colour table, and anything outside that range should still paint black.

Right now aciColor keeps its own table for indices 1–9 and a six-step grey ramp for 250–255. Indices 10–249 are built by a formula: 24 hues 15 degrees apart, each in five brightness values (255, 204, 153, 127, 76), alternating full and half saturation. It is an approximation, and nothing ties it to OdCmEntityColor, which the rest of the SDK probably uses when it resolves an ACI index to RGB. So two parts of the same program can disagree about a colour. The fix is to pull in CmColor.h and ask OdCmEntityColor::lookUpRGB for the value, then wrap it in QColor::fromRgb. That drops the tables, the lambda and the std::clamp, floor and fabs calls. I would rather have one lookup than patch the formula to match.

I keep the guard for indices below 1 or above 255, which still returns black, so index 0 (ByBlock) and 256 (ByLayer) behave as before. I still need to check that lookUpRGB returns a plain 0xRRGGBB value whose byte order matches QRgb. If it packs the bytes differently, the channels need swapping. Whether the alpha byte matters also needs a look. A test should compare a few indices (1, 7, a mid-range hue, 250, 255) against lookUpRGB, and check that 0 and 256 give black.